The run summary file does not tell a resumed run's counters apart from the output as a whole. It also does not report how many positions were accepted only under the lenient FEN reading. Resumed runs should add the redone file count and total output records. Lenient runs should add lenient_positions. A strict, non-resumed run's summary file must stay exactly as it is now.

Today AddClosingFigures ends every mode's summary with effective_fens_per_second (when the run took measurable time), memory_ceiling_mib (plus memory_worker_cap in parallel mode) and usable_cpus. After a resume, the per-run counters cover only what this run converted, so a reader cannot find the size of the output. I append redone_input_files and output_records inside AddClosingFigures, gated on summary.resumed. That keeps them beside the other run-wide figures. For the reading count, I add a separate AddReadingCounts that writes the new kReading totals group only when fen_reading is kLenient. I keep it separate, rather than putting it in the closing figures, because sequential mode writes sequential_writer after AddClosingFigures. Calling AddReadingCounts last in both writers puts lenient_positions after every other key.

Both summary builders have to copy fen_reading from the options, and the parallel one resume as well, since a summary defaulting to kStrict would hide the count. The console report probably needs the same treatment. Tests should pin three things: a strict, non-resumed summary is byte-for-byte unchanged; a resumed run includes both new keys; and a lenient run puts lenient_positions as the last line in both sequential and parallel modes.